The C++ sources do not follow one formatting style. Class and function opening braces sometimes sit on the declaration line and sometimes on their own line. Continuation lines of long signatures are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written without a space before the brace. Diffs get noisy and reviewers argue about layout. I want the service, cache and helper code laid out in one consistent style, ideally one a formatter can enforce, with no change in behaviour.

Today BankService keeps its opening brace on the class line. The second lines of handle, ownedExercise and listItems are aligned under the opening parenthesis, and m_loginGuard is initialised as LoginGuard{...} with no space. The same habits appear in ListCache's header and implementation: the class brace and function braces stay on the signature line, continuation parameters are column-aligned, and a trailing comment is padded with several spaces. These look like the habits of a different formatter setting, so the files keep drifting.

I mean to apply one style everywhere rather than patch a few spots by hand. Class and function bodies open on a new line. Wrapped parameters get a single fixed indent, not alignment. Where the whole list then fits, it breaks straight after the parenthesis. A brace initialiser gets a space before it, and trailing comments get one space. Struct openings like Options and Filter keep the brace on the same line. The inline operator< inside Filter does get its brace on a new line. A matching formatter configuration should probably be added so the style can be checked mechanically. That needs a look at what the project already has.

The header changes are whitespace only. The implementation file is changing alongside them: its anonymous-namespace helpers move into a named namespace and a private header, and the default arguments move off those definitions. I need to check that each default now lives in one declaration only. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.